The fuzzer's model of a valid amount accepts grouped whole parts that start with zero, such as "0.123" or "012.345". Those are not proper thousands groupings. The model should reject them so that its expectations match how amounts are actually meant to be parsed.

This is a fuzz harness, LLVMFuzzerTestOneInput. It builds an expected result and compares it against platform::numberOfText using confronta. It then checks amounts with the `importo` regular expression for decimali values of 0 and 2. At the moment the grouped alternative of the whole part is one to three digits of any kind, followed by one or more groups of a dot and three digits. So "0.000" or "00.123" count as grouped amounts. A leading zero in the first group doesn't make sense for thousands grouping, and the real parser probably rejects it or is being changed to reject it. If so, the oracle and the parser would disagree and the fuzzer would report false mismatches.

The smallest fix is to require the first digit of a grouped whole part to be 1–9, followed by up to two more digits. The plain alternative, [0-9]+, stays as it is, so "0" and "007" with no dots still match as before. The comment on `importo` needs to describe this rule. A test should pin down that "0.123" and "012.345" no longer match while "1.234" and "123.456,00" still do. The parser-side change elsewhere still needs a look to confirm it matches this rule.